The loading tests for the diagnostic list are split across two cases, one for how lines fill their records and one for what happens when a line is at fault. Both load text through the same helper and describe one behaviour: how a list file is read. I want a single test case that covers both, with a name that says both things, so the suite reads as one story per behaviour, like the neighbouring catalogue, config-check and CAN-settings tests being brought into the same shape. What the tests check must not change.

The first case builds a `Load` called `l` and feeds it a file in which a first line for row 3, bit 2 is later replaced by the `kOver` line ending in a CR. Further lines leave fields out: a bare "-5" number, a key with no code, a code with no key, a description containing a comma, and a bit-8 line with no newline at the end. It reads back six records as pipe-joined fields and checks that `MessageGroupCount()` follows the last line's row, which gives 1. A second `Load` named `later` checks that rows 6 then 2 give a count of 3, that row 2 shows, and that row 6 has a record but does not show. The second case loops over pairs of a bad line and its expected message, such as "line 3: row 11 is outside 0-10" and "line 3: bit 9 is outside 0-8". It checks that reading stops there and that the records before the fault stay.

Both cases are about one thing, reading a list file, so I am folding the fault loop into the end of the first case under a short comment. That comment carries the old second name: a fault stops reading with the message and keeps the records before it. The new name is LinesFillTheirRecordsAndAFaultStopsReadingKeepingEarlierOnes. It drops the "fields may be left out and the later line wins" wording, which the checks still cover but which no longer fits beside the fault half. I am keeping the loop and its pairs as they are. Rewriting them into a fresh helper would change what is tested, and this is only a regrouping.

With more than one `Load` in a single body, `l` becomes hard to tell apart from the others, so I am renaming it `full`, the load of the complete sample file, next to `later`. Every use moves with it: the `run` call, the `Record` lookups in the field loop and the count check. The loop body probably declares its own loader per bad line, but I still need to look at whether any name there clashes with `full` or `later` now that they share a scope.

There is one trade-off. The early `ASSERT_TRUE` and `ASSERT_NE` calls now end the whole case if they fail, so a broken first half would hide the fault checks. I accept that because a file that cannot be read at all makes the fault checks meaningless anyway. After the merge, the test should still pin down the same six field strings, the counts of 1 and 3, the hidden row 6, and each fault message with its earlier records kept.